pagestat keeps the whole trace in memory. A large trace either eats most of the machine or ends with "not enough memory to run the trace". I want to cap how much memory the trace may use, with the rest kept in a temporary file, so big traces can still be analysed on modest machines.

Users should set the cap with `--memory-max SIZE`, written with friendly units such as 512M or 4G. The default is 1G and the smallest allowed value is 256K. The temporary file goes in $TMPDIR or /tmp. The usage text should describe all of this, and a bad size should give a clear error.

Right now `parse_command_line` walks the words and pulls each option's value through `value_of`. Numbers go through `parse_count` with fixed bounds, as `-f` does against `kMaxFrames` and `--frames-max` does for its own limit. The trace lives entirely in a `ReferenceTrace`, and the analysis catches `std::bad_alloc` as its only answer to a trace that is too big. The trace side is getting a memory budget and a spill file, and the analysis needs that budget from the command line. So this file needs a new option, a way to read sizes, and a line in `usage_text`.

For the value I want human sizes, not raw byte counts. I'll split the text into leading digits and a unit. The digits go through the existing `parse_count`, bounded from 0 to 2^50, so empty or malformed digits are rejected exactly as every other count is. The unit is an optional K, M, G or T in either case, counted as powers of 1024, optionally followed by "iB"/"ib". A bare "B"/"b" also works, with or without a prefix, and means bytes, not bits. Anything else fails. Before shifting I check the number against 2^50 shifted right by the prefix's power, so "2000000T" is rejected instead of overflowing. The total stays at or under 2^50 bytes.

The option has to accept both "--memory-max 4G" and "--memory-max=4G". I'll match the prefix only when the word ends right there or continues with '=', so a longer word starting the same way isn't swallowed. A size that parses but falls under `kMinMemoryBudget` gets the same error as an unparsable one: it names the 256K floor, gives examples, and quotes the offending value. The result goes into `options->memory_max`.

Other pieces still have to change. The options struct needs the field, defaulting to 1G as the usage text says. `analyse` has to build the trace with that budget and turn a `SpillError` into a clean `cannot_run` message. The policy code has to stop indexing blocks at random and read forward through a stream. The header comment's usage line should match. Tests should cover plain bytes, each prefix in both cases, the "iB" and "B" suffixes, and the `=` form. They should also check that "255K", a bare unit, trailing junk and overflowing values are all rejected with the message.